The administrator write check keeps its own copy of the rule for who may change settings, apart from the shared rule the other settings tabs use. The two can drift apart. The refusal message, the access-level rule and the handling of an unreadable user should stay the same.

Right now AdministratorMayWrite refreshes the current user from data::dbConn(). It returns true only if the refresh succeeds and AccessLevel() equals schema::access::kAdministrator. Otherwise it shows kNoRightToWrite as a critical MsgBox. The access check duplicates MayWrite(user, refusal), which the tabs now reach through admin/TabSupport.h in place of the old SettingsRights.h. That helper is probably where the administrator test lives. I still need to look at its body to confirm it compares the same access level.

I'll split the two failure paths. A failed RefreshUserInfo keeps its explicit refusal, because MayWrite alone would judge stale user data. When the refresh succeeds, I hand off to MayWrite with kNoRightToWrite so the message text is unchanged. This file needs the TabSupport.h include. A test should confirm that a non-admin user and a user whose row can't be read each get exactly one kNoRightToWrite box, and that an administrator gets none.